The demo database generator can only produce counter sales in the form that fits the chosen period. For a period from 2013 on, those sales are always simplified invoices (FS). That leaves no way to get a recent-dated demo database whose counter sales are the older tickets (TK) and cash sales (VD). Those are needed to exercise and demonstrate how the exporter handles pre-2013 document types without having to back-date the whole period. Users want an option on varnel-demo-db that forces tickets and cash sales whatever the dates.

The demo command line in ParseDemoCommandLine handles --out, --from, --to, --documents and --seed, which take values. It also handles --atcud-codes, a bare switch that sets command.database.atcud_codes and continues the loop. Going by the task, the generator probably chooses the counter-sale document types from the period's dates: TK and VD before 2013, FS from 2013 on. Nothing lets a caller override that choice. I follow the --atcud-codes pattern: a valueless --tickets switch that sets a new boolean, legacy_tickets, on the database options. I do not add a date-like setting or a type selector, because a single forced mode is all that is asked for.

Outside the parser, the database options struct needs the new field, defaulting to false so existing runs produce the same database for a given seed. The generator needs to honour it where it picks the counter-sale types, and that code still needs a look. kDemoUsage needs a line describing the option. Tests should check that --tickets sets legacy_tickets and that its absence leaves it false. They should also check that a post-2013 period with the switch yields TK/VD and no FS counter sales, while the same seed without it keeps FS.